The setup page's bottom bar judges whether a build may start from the last free-space figures, even when those were measured for a different folder. After the player types or pastes a new install folder, the old folder's figures still stand until the new walk finishes. A stale "empty, enough space" result can then let a build go ahead into a folder full of other games. The figures should only count for the folder they measured, and there should be none until that folder's own walk ends.

Today `BottomBarSetup` calls `UpdateSpaceCheck` and then reads `LastSpaceFigures`. `Measure` writes `check.figures` whenever its generation is current, but the figures do not say which request they describe. A comment in `ReadinessOf` admits that they may belong to a folder typed a moment ago. Walking a large library takes time, so during that walk `holds_other_things` and `free` describe the old folder. The fix is to have `SpaceFigures` carry the `SpaceRequest` it was measured for, stored by `Measure`. A new `CurrentSpaceFigures(check, request)` returns the figures only when `known` is set and the request matches, and returns empty figures otherwise. The bottom bar then asks for the current request. I would rather not clear `figures` in `UpdateSpaceCheck`, because `LastSpaceFigures` should keep the previous result available. Comparing requests also covers a change of copy size or work folder, not only the game path, since the whole request must match. This probably needs `SpaceRequest` to support `==`.

The test should measure a small folder first and check that its figures are known. Then it starts a walk of a folder holding 300 games, passing `due` false. Right away, the current figures for the new request must be unknown, while `LastSpaceFigures` is still known. After the walk, the figures must be known and report other things in the folder, and their `request.game` must equal the library path.